Settings fields are written to the store on every keystroke, so half-typed values like "1" or "10." land in the user settings or station file while someone is still typing. A value should be stored only when its edit is finished, by Return or by leaving the field. Escape should drop the edit and bring back the stored value.

Today NumericSettings::connectField writes the field's text through its store callback as the text changes. A numeric field only has a validator from restrict, which still lets through intermediate states such as an empty field. The result is that every prefix of an address, and every prefix of a port that is in range, gets written to the station file or UserSettings. I am moving the write to the moment the edit is finished, Return or focus-out. Text that is out of range at that point reverts to the stored value, the same as Escape does. Choosers that fill a field in code will need an explicit commit.

This test file types into line edits in the device settings, then reads UserSettings back straight away. That read no longer sees the typed value. After keyClicks, and after the setText on edit_WeigthDataFile, the test should press Return so the value is stored before it is checked. It should still pin down that the stored value equals what the edit shows, and that the weight-file path is used by GetWeight.